Title Case headings are not always turned into sentence case in the Spanish output. A heading such as "Number of Guests Expected" keeps the stray capital in "Número de invitados Previstos", because its lower-case "of" makes the source not count as Title Case. That is wrong: headings keep short words like "of", "per" or "by" small. Separately, "Tasks Assigned To Me" becomes "Tareas asignadas A Mí", and the one-letter "A" keeps its capital. Both should come out in sentence case, as Spanish writes them. A genuine letter such as the "A" in "Type A Form" must keep its capital.

Today withoutTitleCase first decides whether the source is a Title Case heading. Every source word outside enclosed spans has to pass inTitle. A word passes if it is capitalised, if it has no lower-case letters (acronyms, codes), or if it sits directly after a hyphen following a capitalised word. "Number of Guests Expected" fails on "of", so allInTitle is false. The translation is then left alone and "Previstos" keeps its capital. In English Title Case, short function words stay small, so inTitle has to accept them.

I will keep a fixed list of those small words (a, an, and, as, at, by, for, from, in, of, on, or, per, the, to, vs, with) in a small helper, and accept one only when it is not the first word (i > 0). A heading never starts with a lower-case word. A phrase such as "of Guests Expected" is a fragment, not a heading, and should still be left as it is. I prefer an explicit list to a rule like "any short lower-case word", which would let ordinary lower-case prose through as Title Case. The check compares exact lower-case text, so "Of" still counts through the capitalised path as it does now.

The second problem is in the lowering loop. A word is lowered only if capitalised(word) holds, plus the existing guards: not the source's own word, not a range end, not enclosed, a known word, and not part of a name. "A" in "Tareas asignadas A Mí" is probably rejected by capitalised because it has no lower-case letter after the capital. So I will also accept a single ASCII capital letter. All the other guards still apply. In "Type A Form" the source itself contains "A", so the own check should probably keep "Formulario De Tipo A" ending in "A". That check needs a look to confirm it covers a one-letter word. Since "a" must be a known word for the lowering, the test vocabulary needs "a" and "mí" along with the other new Spanish words.

The tests should pin down four things. "Number of Guests Expected" gives "Número de invitados previstos". "Tasks Assigned To Me" gives "Tareas asignadas a mí". "Type A Form" gives "Formulario de tipo A", so the letter from the source keeps its capital. "of Guests Expected" stays "de invitados Previstos", because a leading small word does not make a heading.